The shared GL test helper file has become a catch-all. It holds the headless context, the pixel and matrix-stack helpers, the test surface, and the scripted audio backend's spectrum. On top of that, each fixture resets global demo state by hand (keys, key presses, activity, timeline and its index, current scene) and restores it in TearDown. That is easy to get wrong and easy to forget. Each GL test should start from a clean global state automatically, and the helper code should be easier to find.

Right now this file does several jobs. It creates the headless context in ensureGLContext, it implements pixelAt and matrixStackDepth, it holds the TestSurface methods (pollEvent pops from the events deque, present flushes and counts) and testSurface(), and it holds ScriptedBackend::spectrum, which is the only reason <algorithm> is included. Meanwhile the main-loop fixture clears keys and keyPresses, sets active, saves and restores timeline, and resets timelineIndex and currentScene by hand. Other fixtures probably repeat parts of that. I want GLTest::SetUp to call a single resetDemoState() right after the context assertion, so every derived fixture starts clean without its own bookkeeping.

I am moving TestSurface into its own source and header, support/TestSurface.h and a matching .cpp. The spectrum helper goes with ScriptedBackend, presumably into its own support file. This file then also includes DemoState.h and TestSurface.h, and <algorithm> can go. The reset has to restore the timeline to its defaults, not just blank it, because fixtures still write timeline[0].scene after the base SetUp. The call order matters for the same reason: the reset runs first and the fixture tweaks come after. Test files now have to include TestSurface.h and ScriptedBackend.h directly. Tests should pin down that state left behind by one test (keys pressed, a timeline entry changed) is gone in the next test.